When no update address is configured, the About dialog's "Check for updates" button should not try to open anything. Instead it should tell the user plainly that no update address is set, in a message box titled "Check for updates". Today nothing guarantees the user gets a clear answer instead of a broken or empty action.

The About dialog's fourth styled button, StyledButton4, is the "Check for updates" action. The update-check code is gaining a way to say whether an address is configured. The related startup test shows that with TOLVEX_UPDATE_PAGE and the version-file variable unset, startupUpdateRequest gives empty addresses and updateCheckConfigured is false. The About button needs the same rule. If the page address is empty it must not hand anything to the shell. It should show one message box with a fixed text that lives in the update-check header, so the dialog and the test share the constant and cannot drift apart.

For the test in the About suite, I clear TOLVEX_UPDATE_PAGE, open and show the dialog, and click StyledButton4 with the mouse. It should check three things: shell.openedUrls stays empty, exactly one box is raised, and that box carries kNoUpdateAddressText with the title "Check for updates". This suite needs the UpdateCheck include for the constant. I should probably also check that a configured address still opens the page as before.